The curve smoothing is tested for accuracy only on the 501-point analyzer sweep with plain index abscissae. Files loaded from disk can hold 2901 points over 1–30 MHz, and their abscissae may be in kHz, far from zero. The normal equations get worse as x grows, so nothing checks how far the smoothed values drift from the true least-squares fit on such data. Nothing checks windows whose x values are all equal either. Smoothing should stay close to the exact fit on these inputs. It should also match the matrix-based fit, including the error dialogs it shows.

Today the accuracy test feeds a fixed 501 points through SmoothCurve with window 16 and degree 2. It checks that a cubic through the origin comes back within 1e-4 at the far end. That is the analyzer's longest sweep, but loaded files reach 2901 points. The index-based abscissa also hides what happens when x starts at 1000 with a 10 kHz step. The equivalence test, SameBitsAsTheMatrixFit, compares bits and the raised error against SmoothWithMatrices. It never compares which dialogs each path shows, so a mismatch there would go unnoticed.

The cause of the concern is the conditioning. The fit is through the origin, so each window's normal matrix holds sums of x to powers up to 2·Columns. With x in the thousands these sums are huge and the window's spread is tiny next to them. Double-precision elimination then loses digits that no bit-for-bit comparison with the matrix code can reveal, because both paths share the same error. I need an independent reference, not a second double-precision solver.

So I will build the reference fit outside double arithmetic. For whole-number abscissae, __int128 holds the power sums exactly. For 2901 points and powers up to the sixth, even x near 30000 fits comfortably. The system is then solved with partial pivoting in __float128. That leaves its own error far below the bounds I care about. ExactFit takes three columns, x, x² and x³, which I read as degree 2 plus one for this model. It evaluates the fitted polynomial at the window's centre point, i + 8 for window start i. The bounds are 1e-3 for the 501-point sweep and 1e-2 for the longer ones. These are loose on purpose: the smoothed value keeps the rounding of its own double normal equations, and the test should catch real drift, not that inherent error. I considered simply tightening the existing 1e-4 model check. But an exact cubic hides how noise in y amplifies through a poorly conditioned solve, so the noisy data matters. To reuse it, I pull the quantised noisy generator out of SameBitsAsTheMatrixFit into NoisySeries with a Scale factor.

The existing accuracy test becomes data-driven over 501 and 2901 points, with the same model and 1e-4 bound. The new test also asserts that no dialog was shown, since a warning on good data would be a failure in itself.

For edge cases, I add a singular window to the equivalence test. From point ConstantFrom on, every x is 1024, so the first window lying wholly there has zero spread. Its normal equations are exactly singular, and both paths must raise the same error. The expected error must start with "20517". The rows that do not use this get ConstantFrom 0. The short-window row shrinks to 130 points and the 2901-point row becomes the 501 sweep. The long case now lives in the exact-fit test, where it says more.

The equivalence test should capture the dialogs shown after the matrix run, clear them, and then require the same list after SmoothCurve runs. That needs a ClearShown on the scripted dialogs, which I still need to check exists or add. The new includes for algorithm, utility and vector go in with this work.